Every twentieth save of the clipboard history prunes orphaned side files, even when the only change is a new copy. That pass walks the whole history and its folders, so ordinary copies periodically cost work that grows with the history. Copies should prune nothing. Orphans should go only with saves that write the file whole.

Today PanelState keeps a savesSinceLastPrune counter and a kSavesPerPrune constant. In save(), every changed save bumps the counter, and on reaching the limit it resets it and, unless storedValuesLost(), sets prune. clearAll() sets the counter to the limit so that the next save prunes. A separate rule already prunes when the save rewrites the file whole (changed && save.rewrite && !storedValuesLost()). I think the counter is redundant. The journal's removals probably take their side files with them, and anything the journal does not tell (a user removal, an edit, clearing) already marks the save as a rewrite. So I keep only the rewrite rule and drop the counter and its constant. clearAll() then only needs a comment, because clearing is unrecorded and its save prunes.

Tests that set the counter by hand have to produce a real unrecorded change instead, such as adding an item and removing it again. The persistence test should check that an orphan survives many copy-only saves and disappears with the save after a removal. The damaged-settings tests must still show that nothing is pruned while stored values are lost.